When the user database is already at a version newer than every column upgrade, for example 4.00, the upgrade still reads the saved-systems table before deciding that no columns are needed. That read is useless work, and on a database where it fails it can log an error or stop the version bump. The saved systems should be read only when some upgrade actually needs them.

In PrepareUserDatabase the code returns early once versionBefore reaches App::kNonReleaseVersion. Otherwise it always calls savedSystemColumns(userDb) and only then checks versionBefore against kFixedNumbersUpTo and kUserGroupsUpTo. For a version above both limits, neither addMissingColumns call runs, so the column set is fetched and never used. I plan to work out the two conditions first as named booleans, fixedNumbers and userGroups. I will read the existing columns only when at least one of them holds, and reuse the same booleans for the two calls. That keeps each comparison in one place and does not rework addMissingColumns. When neither applies, complete stays true and the version is written as before. I am also splitting the insert in createVersionTable across several lines to match the create statement above it; its behaviour does not change.

A test should build a user database at a version that needs no columns, for example 4.00. It should check that the version is written, that the stored version becomes the current one, and that no "wMain.Open - ErrorCode: " line is logged.